Downloads are being reworked so that a file is no longer sent as a queue of 64 KiB chunks. No test yet covers a client that drops the data connection in the middle of a download. When the client resets that connection partway through a RETR, the server must answer on the control connection with a failure that names the socket error. It must not report success, and the session must stay usable for the commands that follow.

Right now ClientRetrSessionConnected calls SendNextDataChunk. That function reads up to transferChunkSize from DataStream and hands the bytes to SendChunk. SendChunk tries WSocket_send directly, queues whatever is left, or, when the chunk was taken whole, posts a fake FD_WRITE so the next chunk follows. At end of file the function compares transferFile_'s state and fails the download if the file changed. I am replacing this pump with a copy-based download path tracked by copyingDownload_, which BeginTransfer resets. The old error routes go away with it, so I need a test proving that a reset peer still produces a failure reply.

In the test I shrink SO_RCVBUF to 4096 so the server cannot push the whole file into kernel buffers before the drop. I read 1 MiB, then close with SO_LINGER set to zero so the server sees a reset rather than a clean FIN. The file from fresh("dropped.bin") presumably has to be bigger than 1 MiB, and I still need to check that, along with whether struct is imported. The expected reply is "501 Cannot RETR. Error #10054". The test also fixes where this line sits: after the storage checks and before the ABOR case, so later commands on other connections are unaffected.